The editor's event enum does not match what the project's code formatter produces: its trailing comments are padded to a wider column than the formatter uses. I want the file brought in line with the formatter, so format checks pass and later edits do not bring unrelated whitespace noise.

Right now the trailing `///<` comments in `EditEvent` are all pushed out to one hand-picked column. The formatter (probably clang-format) aligns trailing comments only within a run of consecutive lines that carry comments. A line without a comment, such as `BondSelected` or `BondStarted`, ends the run. So `ElementSelected` and `PlaceRefused` each stand alone and get two spaces before the comment. `BondAbandoned`, its continuation line and `BondRefused` form one group. `CapacityRefused` and `GroupLifted` form another. The run starting at `BandMoved` keeps its current column, probably because a longer name further down sets it. The other files get the same kind of pass: case labels split onto their own lines, long calls wrapped, and comment columns in tests realigned.

I am accepting the formatter's output rather than fencing the enum off with format-off markers or hand-tuning the style options. One consistent style is worth more than a tidy single column. Nothing semantic changes: the enumerators and their order stay the same. The only check needed is that the project still builds and that a formatter dry run reports no differences.